When a TLS client connects to a server that accepts the TCP connection but never answers the ClientHello, the handshake should give up once the read time-out runs out. It should fail the same way a timed-out read on an established session does, with code 503 and "The reading timed out after N milliseconds", rather than with the transport's "would block" error. This should hold for both TLS 1.2 and TLS 1.3, so callers can handle one error for a silent peer.

Right now the read time-out is reported properly only in TSecureController::Receive, and only on the AsyncReceive path. When Received_.WaitForData gives up with seConnectionTimeout, it throws a SocketException carrying code 503 and the formatted timing-out message. The handshake probably reads through a different path. So a server that goes silent during the hello probably surfaces the transport's own "would block" error, which callers do not test for. I want one place to build this error. I am pulling the throw out into a free function, ThrowReadTimedOut, declared [[noreturn]] beside TSecureController, with the 503 comment moved there. Receive calls it, and the handshake's wait-for-data step can call it too. Copying the Format call into the handshake would be simpler, but the two messages could then drift apart. I still need to check exactly where the handshake loop sees the empty read and call the function there.

The test needs a listener on loopback that accepts the connection and never writes. For each of spTls12 and spTls13 I set a 1-second time-out and connect, then switch the client to secure. The test then checks for code 503 and the exact text "The reading timed out after 1000 milliseconds". It closes the listener after each round, so I am adding a Listener_ field to the fixture.